Several server processes can now share one Docker daemon and the same state. Two of them can try to bring up the same user's sandbox container at the same moment. When that happens, the process that loses the race gets an "already in use" name conflict from `docker run`. It then reports a failed container launch, even though the container it wanted exists and is starting or already running. The losing process should recognise that another process launched the container and use it once it is running. It should fail only if that container never comes up.

Today, EnsureContainer polls `docker inspect --format {{.State.Running}}` up to `checks` times, waiting `interval` between tries and returning early if the context is cancelled. If one of those polls reports true, it logs that the container is running and returns. Otherwise it logs that it is launching, runs `docker run -d --name <container> ...`, and treats any failure as fatal, formatting the trimmed merged output into "failed to launch container". That was fine when one process owned the daemon. With a peer process applying the same backend switch, both can see "not running" and both can issue `docker run`. The second one fails on the name conflict and reports an error for a container that is in fact fine.

I want to reuse the existing polling loop rather than duplicate it. So I'll pull it into a local lambda, `running(checks)`, that returns Result<bool>. It gives true when inspect reports running, false after the checks run out, and a failure when the context wait is cancelled. The first use keeps the current behaviour, including the log line. On a failed `docker run` whose merged stdout contains "is already in use", I call the same lambda again and adopt the container if it reports running, with its own log line. In every other case, and if adoption times out, the original error message stays as it is.

There are a few edge cases. `checks` could be zero or negative, and then the initial probe does nothing at all. For adoption that would mean giving up without a single inspect, so I clamp it with `std::max<int64_t>(checks, 1)`, which needs `<algorithm>`. Cancellation during the adoption wait should come back as the context error, not as the launch error. Matching on the docker message text is fragile, but it is the signal the CLI gives, and MergeOutput is already set, so stderr is included in Stdout.

A test should use a fake process runner in which the first inspect says not running, `docker run` fails with "is already in use", and the next inspect says running. EnsureContainer should then succeed. Two more cases should be pinned down. If the conflict happens but the container never reports running, the original failure message comes back. If `docker run` fails for any other reason, it fails straight away without polling again.